When the import/export job dialog opens, the keyboard does not land on the job list, and pressing Escape does not reliably act like Cancel. Keyboard users should be able to open the dialog and start choosing jobs at once, and should be able to back out with Escape. This should behave the same way as the other dialogs in the application.

Today the ImportExportDialog constructor clears m_jobsList and fills it from m_jobTitles, but it sets no initial focus. It also ties nothing to Escape. So where focus lands on open is left to the toolkit, and Escape probably ends the dialog with some default ID rather than going through m_cancelButton. JobDialog handled this on its own with SetEscapeId on its cancel button. The other dialogs are getting one shared approach from a small gui/DialogKeys helper, and I want this dialog to match them rather than make another one-off SetEscapeId call.

I will call FocusWhenShown with m_jobsList and CloseOnEscape with m_cancelButton once the list is filled. Focus is applied at show time rather than straight away in the constructor, probably because the base class's layout could otherwise move it. The list can be empty when there are no titles, and focus should still go to it. A test should check that the list has focus after the dialog is shown, and that Escape ends the dialog the same way clicking Cancel does.